A user database that an older version left without the template's common parameter rows still opens at startup, but it stays broken and nobody is told. Those rows should be restored from the template when the program starts, and the user should be informed once that a repair happened.

In RunStartSequence, the main form calls OpenUserDatabase, ignores what it returns, builds the tree and carries on. OpenUserDatabase is being extended to copy the missing common rows, the pid 0 rows, from the template into an existing database that lacks all of them. In that case it returns udRepaired, and the main form has to read the result to tell the user. So I keep the result in a TUserDbOpening and compare it with udRepaired. I show the message only after BuildTree and SelectNodeByAddress, so the tree is in place first.

The text comes from rs_main::rsdergemeinsame in the main string table, which is why that header is now included. The caption is ProgName(). udCreated and udUpgraded stay silent. Repair happens only once: the database test already checks that a second open returns udUpgraded, so the user sees the message on one start only. Failures still reach the existing catch and ShowError path.